The name screen shown before a practice run is tied to the whole quiz application object. It reads the session's name and class from it, saves the entries into the session itself and opens the next screen directly. That makes the screen hard to build or test on its own. It should take only what it needs and report the pupil's choice back. The owner should then decide what happens next.

Right now frmName's constructor takes a QuizApp and passes it to QuizFenster. In Form_Load it pulls mdlVariablen from m_app.variablen() to prefill txtName and txtKlasse. cmdWeiter_Click calls m_app.sitzung().nameSpeichern with true and then m_app.frmZeitZeigen(). cmdZurueck_Click calls nameSpeichern with false. Because of that, the form knows about the session and about screen order. frmZeit, frmAbfrage and frmAuswahl are moving to the same pattern: they take Services plus only the data they read, and they emit signals. So frmName should match.

I'll have the constructor take const Services& and const mdlVariablen&, and include mdlvariablen.h instead of quizapp.h. The variables are only read in the constructor, so I won't store a reference. "Weiter" will emit weiterGewaehlt(name, klasse) after hide(), and "Zurück" will emit zurueckGewaehlt(name, klasse) before hide(), keeping today's order. The header needs the forward declaration and the two signals, with comments saying which one writes the protocol head. Whoever builds frmName now has to connect the signals to nameSpeichern with true or false and to showing frmZeit. I still need to look at that owner. A test should construct the form with a filled mdlVariablen and check the prefill. It should also click each button and check that the right signal fires once with the current texts and that the form is hidden.